The application test only checks that control containment can be switched on by hand. Nothing checks that the framework's own start-up and run leave it off. It should stay off unless the application asks for it, and the updater's start-up must ask for it explicitly.

The current ControlContainmentIsASwitch test builds a bare CWinApp, sees ControlContainerEnabled() is false, calls EnableControlContainer() and sees it become true. That only shows the setter works. It says nothing about who turns containment on. If the framework enabled it quietly during start-up or the run loop, the updater would get containment without asking, and nothing would catch a later removal of its own request. I want the responsibility pinned to the application.

So I am renaming the test and rewriting it around RecordingApp. It checks that containment is off before the run, that RunApplication(app) returns 0, and that containment is still off afterwards. That covers the framework's default start-up and run path. The other half goes in the updater's window tests. There, CUpdateApp::InitInstance should leave ControlContainerEnabled() true and create a main window. That test has to destroy the windows before the application object goes away. I am adding a comment here pointing to where that check lives.